The trace table's column headers show only variable names. A student reading the desk-check table cannot tell from it whether a variable is an integer or a real. Hovering a variable's header should show its type, taken from the exercise's algorithm, when one is available.

Today TraceModel holds only the trace. headerData answers only Qt::DisplayRole for horizontal sections and returns the header name. The model knows nothing about types, so the window can only pass it the trace. The types live in the algorithm program, which the trace window now receives for its algorithm pane. I give the model an optional const pointer to ej::algorithm::Program. It goes after the parent and defaults to nullptr, so existing callers still compile unchanged. The model keeps the pointer; it does not copy the variables, and the program probably outlives the window. Passing a name-to-type map would also work, but it would need more plumbing.

headerData must also answer Qt::ToolTipRole. It looks the header up by name among algorithm_->variables and returns "Entero" or "Real". Fixed columns such as "N°", and cases with no algorithm or no matching name, return an empty QVariant, which shows no tooltip. Tests should pin the tooltip for both types, the empty result for fixed columns and for a null algorithm, and an unchanged DisplayRole.